Each import dialog keeps its own way of being shown. There is a private presenter slot per dialog, set through a setter, plus a separate check that no window may block. History and split commands are registered in scattered places. The split editor, for one, opens directly and cannot be scripted from tests. The import dialogs should be shown the same way as the other forms, so that the app and test scripts drive them uniformly. The cancel-when-unshown behaviour must stay as it is.

Today ImportHistoryFromText and PrepareTextImport each build their form and run Form_Load. They call g_importPresenter or g_columnPresenter only if one is installed and DialogsAreUnattended() is false. If the form is not unloaded afterwards, they fall back to cmdCancel_Click. The presenters come from SetImportFormPresenters, which the window layer fills in InstallHistoryImportWindows. That is a one-off mechanism next to the door, which already knows how to present forms and queue scripted ones for tests.

I'll drop the globals, the std::function aliases and the setter, and call door().ShowForm(form) in both places. The window layer then registers typed presenters on the door with SetFormPresenter. I'm keeping the existing "if not unloaded, cancel" fallback, so a dialog that is never shown, or is closed without its buttons, still counts as cancelled. I'm assuming ShowForm itself declines to present when no window may block. I need to confirm that in the door, since the unattended check leaves this file.

RegisterHistoryCommands also moves out of here, probably into a HistoryCommands unit that includes the split entry points. Its callers and the split test need to pick up the new header. The window handlers wrap their clicks in RunCommand, and frmSplitsEdit uses ShowErrorHandler. Tests should pin down three things. A queued form receives the dialog. An unqueued or unattended dialog behaves as cancelled. The split editor opens through the door on the chosen database and sets SplitsDatabasePath.